The tree navigation tests no longer match how element trees are built. A tree is now made over the shown document and holds handles to its values, not raw value pointers. These tests still build a tree straight from a parsed value, and they still read a node's value as if it were a plain pointer. They need to build their trees and read node values the same way the models test does, through the shared test helpers. Then navigation, paths and the linked text pane's line lookup stay covered under the new tree.

Today these tests build each tree with the ElementTree constructor that takes a parsed value directly. The constructor calls in the application now pass a shown document and a root handle as well, and a node's value is now a handle. In aMatchsLineInItsNodesText the test dereferences tree.Node(target.node).value to get the TZAbstractObject that feeds MemberLines. That only works while the value is a raw pointer. So these calls need to change, and the other tests that build trees probably need the same update.

The models test already uses two helpers from value_tree.h: TreeOf turns a parsed value into a tree, and ValueOf turns a handle back into the value it names. I'll include that header and pull TreeOf in with a using. In the one spot that needs the value I'll write vantory::testing::ValueOf in full. I don't want to build the shown-document wrapper by hand in each test, because that would copy setup the helpers already hold and tie every test to the wrapper's constructor. With the shared helpers, the tests stay focused on navigation.

The checks themselves stay the same. They cover NavigationFor's node, depth and row targeting, and the PathSpan result of LineSpan{6, 1} for a match below the node. They also cover NodeForRow, including -1 for a scalar row, and the $.a path text. The point is that PathFromPositions still works on the parsed value, while the tree is reached through the helper, and the two must agree. If TreeOf builds a tree over a different owner of the values, the handles could point elsewhere. ValueOf returning the exact object that MemberLines reads is what keeps the line lookup test meaningful.